The File Mask and Find dialogs act on the catalog's tree view, but nothing in how they are opened says which tree view that is. Today they take only a parent window and the reader (plus the mask settings for File Mask), so the view they narrow or search is found indirectly. That makes them hard to test on their own and ties them to one global view. Callers should hand each dialog the tree view it works on, so that the effect is explicit. The existing tests should keep passing with the view supplied directly.

Right now RunFileMaskDlg takes a parent, the reader and the mask settings, and RunFindDlg takes a parent and the reader. Neither is told which tree view to use. Yet the tests check the view afterwards: OkNarrowsTheTreeAfterTheWaitNotice reads host.treeView.NodeCount() after OK, and the Find tests expect the first match to be selected and Find Next to go on from there. So both dialogs already reach a tree view. They probably get it through some shared application or document object rather than from their arguments, though I still need to look at exactly how.

That hidden dependency is the problem. Anyone reading a call site cannot tell what the dialog will change. A test has to set up whatever global the dialog looks through, and the code assumes there is only one view. Passing the tree view as an argument makes the dependency visible and lets the caller choose.

I am adding the view as a reference parameter, placed after the reader. In the File Mask call the mask still comes last. Another option would be to hang the view off the reader, but the reader is a data source and the view is UI state, so I would rather keep them separate. A reference and not a pointer, because the dialog cannot do anything useful without a view. The Find dialog also keeps findNext state on host.app, and I am leaving that where it is. Only the view moves into the call.

The call sites that change are the production callers, probably the menu or command handlers that open these dialogs, and the dialog classes themselves, which need to keep the reference and use it wherever they currently reach the view indirectly. Whatever CFileMaskDlg and CFindDlg used to look up the view should read the passed-in one instead. Once nothing else uses the old global path, it can be removed, but I need to check that first.

Several edge cases need to keep working. Cancelling, or an out-of-range day or month count, keeps the dialog open or shows a message, and the view must not change. The DaysAndMonthsOutOfRangeKeepTheDialogOpen cases either expect a "CD" message or the wait notice. A second File Mask run filters the whole scan again, not the already narrowed tree. The test comment says the last month keeps everything except old.txt. A Find with no match shows "No Matching Entry Found" and resets findNext to 0.

In the tests, every RunFileMaskDlg and RunFindDlg call now passes host.treeView, including the Find helper inside the FindDialog fixture. The existing assertions should stay the same. The point is that they still hold when the view comes in explicitly: the node count after narrowing, the selection after Find, the OK button enabling and disabling with the text field, and the out-of-range messages.